The globals object currently builds the tutorial manager only through a factory that must be installed before Init. It hands the tutorial back only as an abstract interface. This is awkward because the tutorial is not really a higher-layer manager the way the game controller is. Every program, including tests, has to remember to install the tutorial factory, and callers lose access to the concrete tutorial type. The wanted outcome is that the globals own and create the concrete tutorial directly and expose it as that type. The game controller stays injectable through its factory as it is today.

Today gcGlobals keeps a tutorialFactory_ of type gcFactory<gcITutorial>, installed with SetTutorialFactory, and stores the result as a unique_ptr<gcITutorial>. The header comment groups the tutorial with the game controller as "managers of higher layers". Init probably consults tutorialFactory_ at the tutorial's place in the creation order. GetTutorial returns gcITutorial*, so anyone needing the concrete behaviour must cast or go through the interface. I want the tutorial treated like the other concrete managers held here (JCPlayerManager, JCWindowManager, JCTrophyList): forward-declared as JCTutorial, held in a unique_ptr<JCTutorial>, and returned as JCTutorial*.

Once the tutorial is constructed directly, the setter and the tutorialFactory_ member are dead, so I drop both. I rewrite the comment so it speaks only of the game factory and the default window creator. I leave gameFactory_ and SetGameFactory alone, because the game controller really is a higher layer and stays injectable. One alternative would be to keep the factory with a default that creates JCTutorial. I reject that because it keeps an injection point nothing needs, and GetTutorial would still have to return the interface.

Other files have to follow. The source for gcGlobals must include the JCTutorial header and, in Init, create the tutorial in the same slot of the creation order the factory occupied. Destruction order matters here: tutorial_ is declared after fontSet_ and before game_, and since members are destroyed in reverse declaration order, the game is still torn down first. Every SetTutorialFactory call, in the application and in tests, has to go, and callers of GetTutorial that cast to the concrete type can be simplified. Whether gcITutorial is still used anywhere else needs a look. A test should pin down that after Init, with no tutorial factory installed, GetTutorial returns a non-null JCTutorial, and that the game factory still works as before.